The sandbox people endpoints, like much of the codebase, wrap long calls, declarations and assignments by hand-aligning continuation lines under the opening parenthesis or the start of the expression. Other files use different wrapping, so layout varies from file to file, reviews fill up with whitespace noise, and running the formatter churns unrelated lines. I want this file reflowed to the project's agreed formatter style, applied the same way across the tree. Behaviour must not change at all. Only line breaks and indentation should differ, so later functional changes review cleanly.

In the routing function, the calls to changeFriendship and changeBlock put their first argument after the open parenthesis. The second argument, seg[1] == "create", sits on its own line aligned under that parenthesis. The relations definition does the same with its parameter list. Its followers/friends ternary continues with the ":" aligned under the "?", and the friendsXml reply aligns its content type under the first argument. This alignment depends on the length of the function name. Renaming anything forces a re-indent, and it disagrees with how the formatter now lays code out.

The target style breaks right after the open parenthesis when arguments don't fit. Continuation lines then get a fixed four-space indent, and the whole argument list fits on one line within the column limit where possible. A long initialisation breaks before the "=" and puts the full right-hand side on the next line. So the friendship and block calls become a bare call name, then one indented line carrying both the id expression and the create flag. The relations signature collapses its three parameters onto one indented line. The page assignment puts the entire followers-or-friends ternary after the "=" on a single line. The same treatment applies to the RequestContext constructor, the credential tests, the record fixtures and the benchmark sources, so this file should match them, not keep its own convention.

I'll take whatever the formatter produces rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats the file. I also won't combine the reflow with any cleanup of the duplicated screen_name/id fallback in the two route branches. Mixing a refactor into a whitespace-only change would defeat the point of keeping it reviewable. The lines that aren't touched, such as the subject, cursor and lite parameter handling and the cursoredUsers reply, already fit the style.

There is nothing behavioural to test here, since every token stays in the same order. The check I care about is that the existing endpoint tests still pass unchanged: friendships and blocks create/destroy via path segment and via screen_name or id, followers and friends with and without a cursor, and the xml listing. Running the formatter again over the file should produce no further changes.